Today, pressing Return in a one-line text field always ends the editing, even when the field's owner rejects the text. In the project rename panel, a refused name brings up an alert, but the field has already stopped editing, so the user must tap it again to retry. Keys and typed text also still reach the field while the alert is on screen, so a second Return can raise another alert. The wanted behaviour: on Return the field tells its owner and keeps editing, and the owner decides whether editing ends. While an alert or sheet is up, the field keeps its editing and text but receives no keyboard input until the alert is gone. Escape in the rename field should give the rename up.

Right now `TextField::pressKey` handles Return by sending `EditingDidEndOnExit` and then calling `resignFirstResponder`, holding a shared_ptr so the view survives the callbacks. So editing ends whatever the owner thinks of the text. `deliverTypedText` and `deliverEditingKey` pass input to `editingTextField()` with no other check. An alert raised from the Return handler therefore leaves the field in an odd state: it is no longer editing, yet keys would go to it if it were.

I am changing Return so it only sends `EditingDidEndOnExit`. The owner (for example `finishRename` in the file manager) resigns when the text is acceptable and leaves the field editing when it is not. I prefer this to a veto flag on the event because the owner already holds the field. For the modal part, I'll have both delivery functions drop input while `visibleButtonSheets()` is not empty. That covers alerts and action sheets. The field stays first responder, so once the sheet has faded, typing reaches it again. The rename view also needs an `EditingDidEnd` target that cancels the mode on Escape, guarded by `mode_ == Mode::Renaming` so that a successful rename, which also ends editing, does not cancel.

The tests need to check three things. After Return the field is still editing, and only an explicit `resignFirstResponder` gives "a end". While an alert is up, typing and Return change nothing and log nothing. After the alert's button is pressed and `kFadeDuration` has passed, typing works again. The rename tests should check that the field keeps the refused text and stays editing, and that Escape hides the field.